The generic log reducer's summary entry point is moving to a shared filter input that carries the text and its line index together, so the detector and reducer stop splitting the text separately. The reducer's tests still pass a bare string and need to follow that change. Separately, how a single log line is read (timestamps, levels, separators, important words, file references, number folding, whitespace and truncation) is not pinned down anywhere. A regression there would quietly change which lines fold and what the markers say. I want that grammar covered case by case.

Today the reducer tests call `try_compress_generic_log_output` with a string view directly, in `LeavesInputWhenNotSmaller` and in `NoLine`. The reducer and detector are moving to `text::LineIndex`: the detector tests now build a `LineIndex` from joined text, and the reducer's `protected_line_indices` takes one. The try entry point will probably take a `filters::FilterInput` holding both the text and its index, so these two calls stop compiling.

I'll add one small helper in the anonymous namespace. It builds a `LineIndex` over the text, wraps it in a `FilterInput`, and reports whether a summary came back. Keeping the index a local in that helper means it lives as long as the call needs it, and it spares each test from assembling the input by hand. The `NoLine` cases stay as they are: empty text, lone newlines, and a single `INFO: x` must still produce nothing.

The larger gap is the line grammar. The existing summary tests use lines that are easy to read, so a change to timestamp parsing or to path detection could slip through. I don't want to reach into the parser's internals. Instead I'll read each line through the public output. The test builds a log with two warnings, then twenty copies of the line under test, then five more warnings. Warnings are never folded, and the first two and last two nonblank lines are protected. So the twenty copies are the only candidate for folding, and when they fold, the marker sits at a fixed output line (the fourth). If the output equals the input, the line was not folded, and the expected marker is empty. Otherwise the expected text is "… 20 repeated LEVEL lines omitted: PATTERN", built from a compact "LEVEL:pattern" form in the case table.

The cases need to cover both sides of every rule. For timestamps and levels, that means dates with T or a space, fractions, zones, brackets, lowercase levels, a trailing colon or dash, logfmt `level=`, and a level with no message, which becomes `<empty message>`. Malformed dates, a slash date, an underscore, a letter O for zero, and a bare timestamp are rejected. So are a level glued to a word, `WARNING`, `STATEMENT`, a bare level without a timestamp or separator, and an unknown logfmt level. Important words (FAILED, an https link, Exception) keep a line unfolded. File references with a directory plus a known extension, or a line number, or a Windows path, also keep it unfolded, even after a non-breaking space. A bare file name, a `file://` URL, an HTTP request path, or a `.bak` suffix still folds.

For message patterns, digit runs become `<num>`, whitespace collapses (including NBSP, ideographic space and NEL), and non-ASCII letters stay. Truncation keeps 140 characters and cuts longer messages to 137 plus "...". It counts code points rather than bytes, which the two-byte é case checks. It may cut inside a `<num>` placeholder, which the 135-character case shows. A message of a hundred thousand bytes must still produce a bounded marker.

The expected strings are exact, so any shift in marker wording, ordering or position will fail the test. That is intended, since the markers are what a reader sees.